In veldctl, options have to come before the command. Everything after the command counts as its own arguments, so `veldctl text hello --port /dev/ttyUSB0` fails. Options should be accepted before or after the command. A literal "--" should end option parsing, so that a text can still begin with '-'.

Today parseInvocation walks the arguments by hand. takesValue and applyOption handle --port, --com, --speed, --timeout, --help and --version, but only until the first non-option word. That word becomes the command, and the rest goes through untouched so that a negative number or a dashed text survives. Options after the command are therefore never seen. I'm moving to QCommandLineParser, which accepts options anywhere and stops at "--". The catch is "last of --port and --com counts". The parser keeps each option's values separately and loses the order between them, so choosePort has to rescan the raw arguments to find which one came last. That scan must stop at "--" and must match both "--port x" and "--port=x".

Per-command options also need a home. Invocation gains a CommandOptions member, which comes from cli/Commands.h, so the header includes that instead of UsageError.h. I'm assuming Commands.h still brings in UsageError; that needs a check. The main file's comment now points at Commands.cpp. Tests should pin down several cases: options after the command; "--" letting a text start with '-'; a later --com beating an earlier --port and the reverse; "--port=" forms; an empty --port path; an out-of-range --com.